The C++ sources, including this WebKitGTK bridge-latency benchmark and the bridge and menu tests, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and one-line bodies and scopes are squeezed together. Running the formatter produces diffs, so formatting checks fail and real edits get buried in whitespace noise. Every file should already match the formatter's output, with no change in behaviour.

In this benchmark, `main` builds the HTML page as one `std::string const page` initializer. String literals are joined with `std::to_string(calls)`, and the continuation lines are aligned far to the right under the opening quote. That is the old alignment style, and it pushes several literals well past the column limit. The related test files show the same pattern: braced scopes collapsed onto one line, short function bodies inlined, and long constructor initializer lists wrapped at a wider width. The formatter now wants a narrower limit and breaks these differently. For the page string, that means breaking after the `=` and indenting the pieces one level.

In the benchmark, I only reflow whitespace. The literal pieces, their order and the concatenation with `calls` stay exactly as they are, so the generated JavaScript is the same. I don't rewrite this as a raw string or a format call, because that would change more than layout. Include order in the tests also gets sorted, which is harmless only if those headers don't depend on each other's order, so that needs a quick look. The test suites run as before, with no new assertions. The real check is that the formatter leaves every file untouched after this pass.